The main-window test fixture that backs the window's port with a pseudo-terminal is defined privately in one test file. Another test fixture copies the same setup and teardown. Both should share a single definition, so the two copies cannot drift apart.

In this test file, WindowLinkFixture derives from MainWindowFixture. On setup it opens a testutil::Pty named "tk470.pty" in the fixture's directory and asserts that the pty is open. On teardown it resets the pty after the main-window teardown. The number-field tests' fixture, NumberFieldsInWindows, repeats the same SetUp, the same device member and the same reset. I'm moving WindowLinkFixture into the shared fixture header next to MainWindowFixture. That header then needs testpty.h. Here I'm deleting the local class so the header's copy is the only one.

I'm taking the class as it is rather than adding an optional pty to MainWindowFixture. That way tests that don't need a device still don't open one. NumberFieldsInWindows then derives from WindowLinkFixture, drops its own device member and SetUp, and calls WindowLinkFixture::TearDown before its own resets. The teardown order changes: the window still goes first, but the pty is now reset before the curve slot, axis setup and scope setup rather than after them. The existing tests in this file keep using device->linkPath() and should pass without any change in behaviour.